When the report parameter dialog saves a layout or the chosen layout, and the settings file cannot be opened or written, for example because the program folder is read-only, nothing is saved and the user is never told. The user believes the choice was kept and finds it gone next time. Any failure to open or finish writing the settings should be reported with a warning that explains why.

Today SaveLayout and SaveChosenLayout open the settings file through OpenSettingsFile in write mode. If file.IsOpen() is false they return quietly; SaveLayout's comment even notes that nothing is saved. Otherwise they write the section and the values and call file.Close(), whose result is ignored, so a failure while flushing is lost as well. I want both failure points to reach the user. For this I need CIniFile to report whether the final write succeeded and to keep a reason that can be read back. I use Commit() to finish the write and LastError() to get the reason; I need to confirm both exist on CIniFile with those meanings. A small ShowSaveError helper shows a QMessageBox::warning with the dialog's window title. LastError() returns the message as local bytes, so it goes through QFile::decodeName instead of a plain string conversion.

The print settings dialog and the office writers get the same treatment, with messages carried as local-encoded std::string. In SaveLayout, page->UpdateMembers() and the reportLayout_ assignment in SaveChosenLayout still run before the IsOpen check, so the in-memory state updates even when saving fails. A test should make the settings folder unwritable and confirm that a warning appears, both when the file cannot be opened and when Commit fails.